Today the only way to make a surface from contours is the classic pass-after-pass method. We want a second method: a thin plate fitted to the contour pixels, giving smooth real-valued surfaces, chosen with the method option and tuned by its smoothing and tension settings. It cannot run by tiles yet. When a run would need tiles, the refusal should say why and give a fitting way out, not a generic one.

The method header declares what each method provides: its memory per pixel, the stage parameters, the tiling check and compute_surface, which always goes to compute_dem on RunGrids holding integer contours, raw or in internal units. A spline yields real values, so it cannot go through compute_surface. I am adding a separate entry, fit_surface. It takes the SurfaceOptions, the thread count, the contours already in internal units with kNoData off them, and a Grid<double> to fill. It also takes a progress callback in 0..1 and the cancel check. It returns the spline's stats so the whole run can note the lambda chosen and how it converged. The options have been checked before this point, so an invalid_argument from fit_spline is a fault inside the stage. It becomes a RunError, and Cancelled passes through unchanged. The header comment also has to describe the spline and its whole units rounded to the nearest.

check_tiles builds its message with a fixed remedy ("give the run the memory of a whole run"). That remedy does not fit every cause, and an array in blocks is now one of the possible reasons for tiling. So callers will pass a remedy string along with why. Every caller of check_tiles needs a look. Tests should cover three things: the refusal names the method and includes both the given why and the given remedy, a failed solve comes out as a RunError, and cancelling during the fit stops the run.